The call-count test only checks that one call kind, SurfaceLockRect, has the expected name. Every call's name should map back to that same call through the name lookup, and an unknown name such as "Lock" should not resolve to a real call. A typo or ordering slip in the name table should fail a test.

Today the CountWhatTheCallerDid test ends with a single EXPECT_STREQ on CallName(Call::SurfaceLockRect). That guards one entry of the name table and nothing else. It also sits oddly inside a test about counting. If the names and the enum drift apart, say by a reordered or duplicated entry, the lookup from name to call would quietly return the wrong kind, and nothing would catch it.

I'll take that assertion out of the counting test and write a separate NamesRoundTrip test. It walks every index below kCallCount, casts it to Call, and checks that CallFromName(CallName(c)) gives back c. A round trip covers every entry, not one hand-picked string, and it catches duplicates as well. For the miss case I'll use "Lock". It is a plausible substring of real names, and the lookup should return Call::Count, the sentinel, so a bad name cannot match a real call. I still need to check that CallFromName exists with that signature and that Call::Count is the value it returns for an unknown name.